Opening a named pipe as a data file from the settings window holds the whole window until some process starts writing to it, and then loads whatever arrives as specimens. A user who picks such a file by mistake sees the program hang with no explanation. Before anything is read, the window should refuse any file that is not a regular file, such as a named pipe. It should show a message that says why and gives the path, and it should load no specimens.

The readers now go through a shared input-file reader. It reads as bytes come, so the delimited reader can take a pipe, and it refuses devices. That is fine for a caller that expects a stream. The settings window's Open path is different: a blocking open or read of a FIFO stalls the UI thread until a writer appears. So the window has to look at the file type before it opens the file. It refuses anything that is not a regular file with "通常のファイルではない (名前付きパイプなど) ため開けません。" followed by a line break and the path. Letting the window open the pipe and time out would still freeze it for that long and would be flaky.

The test has to catch a regression without hanging itself. I create a FIFO in a temporary directory with mkfifo. A writer thread repeatedly tries a non-blocking write-only open, which succeeds only while some reader has the pipe open. It makes 50 tries, 20 ms apart. If the window wrongly opens the pipe, the writer gets in and writes two specimen lines. The read then finishes instead of blocking forever, and the test fails on the message check rather than hanging. If the window refuses as it should, the writer gives up after about a second and is joined.

The test should pin down the exact message text, with the path after the line break, and that the grid has zero rows. It needs the POSIX headers for mkfifo, open, write and close, plus thread and chrono for the writer. I still need to check whether other entry points, such as reload, apply the same refusal.